The ultimate-strength checks for the column base each keep their own helpers in the ult namespace. They have their own zero test, their own "impossible ratio" value, their own NG-message routine and their own effective-direction lookup. The other calculation modules probably handle the same ideas through shared code. Because of this, NG messages and failed ratios can drift in wording or format between checks. I want the ultimate checks to report NG messages and impossible ratios through the common mechanism the rest of the calculation uses, so the output stays consistent. The results must not change.

Right now this file calls `ult::effectiveDir(ctx.page, dir)` to resolve the bending direction. When the base's axial-force limit leaves `s.mu` at zero, it uses `ult::isZero` and `ult::kFailedRatio`. The bending, shear and axial-limit NG cases go through `ult::ngMessage(ctx, dir, name, text)`. The concrete-failure, yield and plate-fracture checks do the same things with the same private helpers. I want all of them on the shared vocabulary: `isZero` and `kImpossibleRatio` from the common check header, `addNgMessage` with `kUltimateTerm` to tag the ultimate stage, and the context's own `effectiveDir` and `boltAe`.

I could keep `ult::ngMessage` as a thin wrapper, but then there would still be two names for one thing. Calling `addNgMessage` directly with the term constant makes each message say plainly which stage it belongs to. The argument order changes: the message text comes before dir, then the term, then the name. I need to check every call, because swapping the two strings would still compile.

The edge cases are the zero-capacity paths. When `s.mu` is zero, r1 has to stay at the impossible ratio and the axial-limit NG message has to be emitted. I need to confirm that `kImpossibleRatio` has the same value as the old `kFailedRatio` (a comment elsewhere says 9.999). I also need to confirm that `ctx.effectiveDir` and `ctx.boltAe()` match the old `ult::` functions. Once every file uses the shared helpers, the old `ult::` helpers can probably be removed. A test should run a case with zero `mu` and check that the ratio and message text are unchanged. It should also run a rotated-column case so the direction resolution is exercised.